Several places repeat two small helpers. One indexes a text database (ID, original, German) by the first entry of each ID. The other turns a row's block number into a block of the store, or nothing when the number is out of range. Each copy checks bounds a little differently: some reject block 0, some only negatives. One copy casts a negative number to an unsigned size before comparing. I want one shared ID index and one shared bounded block lookup used everywhere, so the rules cannot drift apart.

In this file, `load_responses` builds a private `ResponseDatabase`. It maps each ID to the index of its first entry with `try_emplace`, so it needs no walk through tens of thousands of entries per record. `drop_translated_editor_texts` elsewhere builds the same first-entry map inline. I will move that class into the translation database code as a named index over a `TripleFile`. Its comment must say the file has to outlive the index, because it keeps a reference and returns pointers into the entries. The responses code and the editor-text code then both use it. The "first entry wins" rule stays the same, since construction still uses `try_emplace` in file order.

For blocks, this file has `block_of`, and `current_response_text` repeats the check inline. Both reject `number <= 0`. Some other files accept 0 or only reject negatives, and `find_description` really needs block 0. So the shared lookup on the store must accept 0 and reject negatives and numbers at or beyond `block_count()`. That changes behaviour here: a response row pointing at block 0 now reaches that block instead of getting nothing. For reading, `response_text_place` probably finds no text place there, but I still need to check that, and check what `set_response_text` does with such a block. I rewrite `current_response_text` so it only dereferences the block after the null check, and I drop the `<unordered_map>` include that is no longer needed.

Tests should pin down three things. Lookup of a duplicated ID must return the first entry. Lookups must return null for negative numbers and for numbers at or past the end, while 0 resolves. A response with a block number outside the store must read as empty text and fail to be set.